The model/ and ui/ header directories are flat and crowded. Headers should be grouped into topical subfolders such as state, rules, files, toolkit and screens, and the front end should move out of ui. Every file that includes the moved headers must still build.

This test file pulls in game_state, hex_map, nations, units, us_box, victory and codes straight from model/. It also includes buttons, dialogs, front_end, intro and windows from ui/. After the reorganisation those paths no longer exist. The model state headers move under model/state, victory moves into model/rules, and the ui widgets move into ui/toolkit. The intro screen moves to ui/screens, and front_end is no longer a ui header but lives at game/front_end.h. So the includes here have to be repointed, and nothing else in the file changes. I could keep forwarding headers at the old paths, but they would only hide stale includes. Rewriting every include directly is cleaner.

While I'm in the block I'll sort it alphabetically, as the other touched files do. That also puts platform/gfx.h before platform/host.h. Many sibling tests, fuzzers and dump tools need the same edits, including the strategy/ and operations/ subfolder moves. A clean build of all targets, with the existing tests passing unchanged, is the real check. No behaviour changes.